The Preferences module setting behaves inconsistently. Picking a module with the chooser enables Open at once, even if the user then presses Cancel. A path typed into the field and confirmed with OK is stored without any check, yet Open stays disabled. Instead, the chooser should only fill the field. OK should accept a path only if it really provides RMNOCASE, apply it at once, and treat an empty field as "no module". Cancel should change nothing. File dialogs should open in the home folder and afterwards where that kind of file was last picked, including after a restart. Help > About should show the version, a licence line and the module in use.

At present `pbUnifuzzPath_Pressed` puts the chosen file in the field and emits `moduleChosen` right away. `OKButton_Pressed` copies whatever text is in the field into `mUnifuzzPath` without checking it. The startup tests pin this down: `ChoosingTheModuleEnablesOpenAtOnceButOnlyOkStoresIt` expects Open to stay enabled after Cancel ("the chooser's leave stands"), and `OkStoresWhatIsTypedWithoutCheckingIt` expects a made-up path to be stored while Open stays disabled. Both dialogs also start in `applicationFolder()`, which is rarely where a user keeps trees or modules.

The root cause is that the dialog's side effects are split badly. Choosing acts like committing, and committing skips the check that choosing implies. The fix is to make OK the only place where anything happens. The chooser only fills the field and remembers its folder. OK runs `moduleProblem` on a non-empty path, which loads the module into an in-memory database and tries an RMNOCASE comparison. If that fails, OK shows a message and leaves the dialog open. If it succeeds, OK stores the path, accepts, and then emits `moduleChosen`, so the window updates Open and its label. I could have kept the emit in the chooser and added validation there, but then a typed path would still take a different route from a chosen one. Keying everything to OK gives both the same behaviour.

There are edge cases to settle. An empty field on OK means the user chooses no module: the path is cleared, Open is disabled again, and the label goes back to "Go to Edit / Settings to set Unifuzz Path..". A typed path that fails the check must not be stored. This breaks the Return/Escape test, which typed "/typed.so". It now needs a real module, so I copy the rmnocase module into a `TempFolder` with `QFile::copy` and check that Return stores the copy while Escape keeps the original. Opening a tree whose module fails to load should still succeed, but it should now tell the user why "no such collation" errors will follow.

For folders, each dialog asks the app for a start folder by kind and records the folder of the chosen file. A remembered folder is written to the preferences and read back after a restart. If it no longer exists, the app falls back to the home folder or to a fallback the caller passes in. The module chooser passes the folder of the path already in the field as that fallback, because a user editing an existing module usually wants to look next to it.

Help > About needs a handler that shows the version, a short description, a licence line and the module path. When no module is set, it should say "none chosen" and name the Preferences field to use.

The tests should pin down the following:
- After choosing in the chooser and pressing Cancel, Open stays disabled, the label is unchanged and no message appears. The chooser's first request starts in `QDir::homePath()`.
- A valid typed path plus OK enables Open with no messages, and clearing the field plus OK disables it again.
- The Open dialog first starts in the home folder and then in the tree's folder. With a module already in the field, the module chooser starts in the module's folder. After quitting and starting a fresh `App`, the Open dialog starts in the tree folder and `startFolder(FolderKind::Module)` returns the module folder.
- The About text starts with "Tarnwick 1.1.0", contains "Licence: ", and ends with the module in use or the "none chosen" hint.